The pet window makes no sound: opening, playing or freeing a wave fails because there is no sound mixer. The mixer must now be created and driven for real. Its notices, such as block done and end of a wave, have to reach the UI thread while the window lives, so that playback keeps flowing and finished waves get freed. Separately, a fatal start-up error is shown only in a message box. It should also be printed to stderr, so that someone who launched the program without a display can still see why it failed.

Today runPiko builds the application, wires session end, then constructs TForm1 and shows a fatal box if that throws. Nothing delivers the mixer's posted messages. With TForm1 now creating a real TSoundMix and playing with a notify window, block-done and end notices pile up unless something calls DispatchPostedMessages. The audio thread posts these, so I cannot dispatch on it. I install a wakeup through SetPostedMessageWakeup whose callback only queues a call to the UI thread with QMetaObject::invokeMethod on qApp and a QueuedConnection. The dispatch then runs inside the event loop. I could use a polling QTimer instead, but that adds latency and idle wakeups, and a small RAII object is enough. It installs the hook before the form exists and clears it on the way out. It is declared before form1, so it is destroyed after the form and outlives the form's FormDestroy frees.

If one message's handler throws, DispatchPostedMessages leaves early. I loop and call it again until it returns normally, so only that message is lost and the rest still go. This assumes the throwing message is consumed before the throw. I should check that, or the loop could spin. For the fatal path, I also print the error to stderr, converted from cp932, next to boxes.fatal. Tests should check that a played wave and the one after it come out back to back, and that finished waves are freed once their notices are pumped.